Some terminals answer the device attributes query with more fields than the CSI parameter splitter can hold. That answer then fails to parse, so it is never recognised as device attributes. It may reach the program as stray input, or the wait for the answer never ends. Any "ESC [ ? digits c" reply should be recognised as the device attributes answer, however many fields it has.

Right now `KeyDecoder::csi` runs `SplitCsiParams` over the sequence before anything else, and it returns early on nullopt. That splitter gives nullopt when there are more fields or sub-fields than `CsiParams` holds. A primary DA reply lists one field per attribute, so a terminal with many attributes goes over that limit. Its `?...c` reply is then dropped before the marker check ever sees it. `TerminalAnswers::recognise` has the same ordering problem. Raising the field cap in `CsiParams` only moves the limit, and we never read the DA fields anyway. So I want a separate check that looks only at the raw parameter text. It should require a final 'c' and a leading '?', and after that allow only digits, ';' and ':'.

I run that check before splitting, both in the decoder and in `recognise`, so the two places agree. Replies with any other bytes, such as intermediates, still fall through to the splitter and are rejected there. The `?...u` kitty flags path stays as it is. A test should feed a DA reply with more fields than `CsiParams` holds. It should check that the decoder emits `DeviceAttributes` and that `TerminalAnswers` counts it as an answer and does not pass it on as keys.